Several bench programs each repeat the same block that builds a Preferences object, sets a few start-up items such as newGameAtStartup or sndAmbiance, and writes it to the preferences file. That duplication is tedious and easy to get wrong. Each program should state only which preferences it wants.

In this bench's main, before shell::App is created, a scoped block builds a Preferences, sets newGameAtStartup to false, then opens Preferences::FilePath() with QFile and writes p.Serialise() if the open succeeds. Other bench programs do the same with different items: sndAmbiance, sndBruitage, and clickForJeton set to true. Only the key/value pairs differ, so the file handling belongs in one shared helper in bench/support/start_prefs.h. I'll name it WriteStartPreferences and have it take a brace list of name/value pairs. Each caller then becomes one line, and the QFile and shell/preferences.h includes can go from these files.

The helper should keep today's behaviour: it writes only if the file opens, and it runs before App reads preferences, because the order in main stays the same. A value like false or true has to turn into fw::Variant the way it does now. A test should check that the serialised file holds exactly the requested items and that App starts without a new game.